Descriptor handling in the settings file code is manual. The config reader opens a file, checks it and reads it, then closes the descriptor by hand at the end. That only holds because nothing in between throws or returns early. The same file also keeps its own copy of the ASCII whitespace check and blank-trimming that other parts of the project duplicate. I want the reader's descriptor released automatically on every path, and the local trimming to use the project's shared helper. This should leave behaviour unchanged and keep the code in line with the rest of the codebase.

Today read_if_readable opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It returns nullopt when the open fails, and on a regular file it reads in 8192-byte chunks into a string. The single ::close(fd) before the return is what keeps it from leaking. That is fine while the path stays linear, but the std::string append can throw bad_alloc, and then the descriptor leaks. The rest of the project is moving to detail::UniqueFd from core/unique_fd.hpp, in the file input, upload source and FdInputStream. So I hold the open's result in a const UniqueFd, test it with !fd, pass fd.get() to fstat and read, and drop the explicit close. A directory, a non-regular file or a read error still yields nullopt, because content is only set on the paths that set it today.

parse_integer trims with a private is_space covering space, tab, newline, carriage return, vertical tab and form feed. The select code had identical copies that are now folded into core/text.hpp, so I call detail::trim(text) and delete is_space. This assumes the default trim set is the same six characters. The header code passes FIELD_BLANKS explicitly for its narrower set, which suggests the default is the wider one, but I should confirm that in core/text.hpp before relying on it. I also need to check that core/text.hpp, which this file already includes, declares that trim in a namespace reachable as detail::trim from here.

Tests should pin down that read_if_readable still returns nullopt for a missing path and for a directory, and returns the full contents of a file larger than one buffer. parse_integer should accept values with leading and trailing tabs, newlines and form feeds plus one sign, and reject inner blanks.